For maps whose keys compare through their own code, such as Python keys, the paired walk over funnel levels begins only at 2^9 slots. Maps from 256 to 511 slots still walk one level at a time and miss the lookup speedup that pairing gives there. The paired range should reach down to 2^8 slots, and the comparison-order tests should cover a map of that size.

At present, other keys pair level windows only from 2^9 slots, set by PAIRED_WALK_MIN_SLOTS_OTHER_KEYS. The measurements in its comment cover Python keys only at 10^3 keys, yet at 300 keys pairing still helps. At 100 keys (100 to 128 slots) it made no difference, so the lower end belongs at 2^8, not lower. I keep PAIRED_WALK_MIN_SLOTS at 2^13 for ordinary keys, because the change concerns only keys that compare through their own code.

Lowering the bound means more maps take the paired read, and a caller can see which stored keys are compared and in what order. So the order tests have to reach the new range. The header comment in the order test file should say 2^8. WalksEndAtTheFirstWindowWithAnEmptySlot runs capacities 8192 and 600, and 600 sits above the old bound. I add 300, which falls between 2^8 and 2^9 and so is paired only under the new bound. With both reserve fractions and all three fills, the test then checks that the walk still stops at the first window holding an empty slot and never compares keys past it.